Translations loaded for the main window do not reach the texts the program builds while it runs. The spider button keeps saying "Start" and "Stop" in English. The "Requesting: …" status and the questions about opening a file a web site names, or a link outside the site map, also stay in English. These texts should come from the loaded translation, with the URL or name still filled in at the right place. Separately, the recent-addresses file is always read from and written to the application folder. Tests and other callers need to be able to put it somewhere else.

Right now the main form builds its run-time texts in three untranslated ways. The two questions go through plain `Format` with English format strings. The busy status is glued together as "Requesting: " plus `pool->CurrentURL`. The spider button caption is set to the literals "Start" and "Stop". None of these passes through the translation table. So once the view starts translating its widgets, these texts still appear in English next to translated ones.

The concatenation is the real cause for the status line, not only a missing lookup. If only "Requesting: " were translated, the URL would always sit at the end, and a language that wants a different word order could not have one. I want the whole sentence, "Requesting: %s", to be the unit a translator sees, so I switch to `FormatText`. The questions move from `Format` to `FormatText` for the same reason. The captions go through `RunTimeText`. I keep the English texts as the keys, so that without a translation the output stays the same as today. One thing I still need to check is the view side. It now passes `ButtonSpiderCaption` through `RunTimeString` again, and I must make sure a caption that is already translated does not get looked up a second time and change, or at least that doing so is harmless.

The recent-addresses path is built as `Services.Dirs->AppFolder() + "/MRU.txt"` in two places, in `LoadRecentAddresses` and in `SaveRecentAddresses`. I pull it into one `RecentAddressesFile()` so the two cannot drift apart. I also let it ask an optional `RecentAddressesFolder` first, and fall back to the app folder when that is empty. A callable hook fits better than a changed `Dirs` service here. A test can redirect just this file without changing where everything else lives, and normal use, with no hook set, behaves exactly as before. The read limit `kMaxRecentFileBytes` stays. So does the rule that a missing, unreadable or irregular file just means there are no recent addresses. The header needs the new member and the new method, and this file needs the translation header included.

There are edge cases to watch. `FormatText` takes the URL through `%s`, so a URL that itself contains a percent sign must be passed as an argument and never become the format string. That holds for every call here. The idle branch clears `StatusRequesting` rather than formatting anything, so that branch is unaffected. The caption only turns to "Stop" while `ButtonSpiderEnabled` is true, and that logic stays as it is.

Tests should pin down a few things. With no translations, the status reads "Requesting: " followed by the URL, and the captions read "Start" and "Stop". With a table that maps "Requesting: %s", "Start" and "Stop", the translated forms appear with the URL substituted in. With the folder hook set, saving writes MRU.txt into that folder, loading reads the same entries back, and the application folder is left untouched. Without the hook, the file still goes to the application folder.